The test name "EachKindIsRefusedWithItsMessage" in the repositories tests is vague. It does not say that the files being refused are unreadable ones, meaning cut short or otherwise bad. The test's name should state what it checks, so that a failure report is clear on its own.

The test's leading comment already says what it covers. Each kind of stored file, such as an acquisition method loaded through WQRepos::LoadAcqMethod or a tune loaded through WQRepos::LoadTune, is cut once where its next value is missing. The test expects the toolkit's error naming the file, and a special file is not read at all. The name, though, says only "each kind is refused", which could as easily describe a kind being rejected outright. When it shows up in a failure list next to the corpus replay test, a reader has to open the file to tell which refusal is meant.

I will rename it to UnreadableFileOfEachKindIsRefusedWithItsMessage and leave the body, the comment and the assertions alone, so the behaviour pinned down does not change. Nothing should call a test by name, but filters or CI configuration that mention the old name probably need a look.